The test that checks the translation file written by lupdate walks it element by element with an XML stream reader, tracking the last source text by hand. That is more machinery than the check needs. I want it shorter and easier to read, with the same behaviour: count the texts, report every text that is unfinished or empty, and report any translation whose %N markers differ from its source. It should still fail when no texts are found, because that means the source folder was wrong.

Today the loop reads every start element. On `source` it saves the text and counts it. On `translation` it reads the `type` attribute, reports the message if it is unfinished or empty, and otherwise compares `markers()` of source and translation. The state carried between elements and the attribute handling make up most of the code. Each message is really just one source followed by its translation, so one pattern per message fits better. I am not adding parsing of my own.

I plan a single static `QRegularExpression` with `DotMatchesEverythingOption`. It captures the source, an optional ` type="unfinished"` and the translation body, using lazy matches so each hit stops at the nearest closing tag. I run `globalMatch` over the whole file read as UTF-8 and count one text per match. The fault messages and the `texts > 0` guard stay the same, and the XML reader include goes.

Some edge cases need a look. The captures are raw file text, so entities like `&amp;` are no longer decoded. That does not affect `%N` markers, but fault messages show the escaped form. A translation with another type, such as vanished or obsolete, does not match the optional group, and the lazy gap could then run on to the next message's translation. Whether lupdate writes those here needs checking. Numerus forms would be captured with their inner tags, which is probably harmless for the marker comparison. The test should still pin down three things: at least one text is found, no translation is unfinished or empty, and each translation carries the same markers as its source.